The code still carries the old naming convention: classes begin with a "C" (the document, the search run, the solution browser, the undo histories, the word list file, the search engines), and the public fields of the search results and the search run begin with "m_". Newer code names things without these prefixes, so the two styles now sit side by side and callers have to remember which applies where. The classes and their public fields should follow one convention everywhere, including the command-line fill command, with no change in what any command or search does.

The fill command reads a puzzle into a CRooster2Doc and merges the command line's options with the puzzle's own in ReadFillOptions. It then builds a CSearchRun through MakeSearchRun and, in WireToTerminal, hooks its m_callbacks.status and m_callbacks.poll to standard error and to the Ctrl+C flag. It sets m_seed when --seed is given. Afterwards it reads m_results for the frequency report, the solutions file, and the --take step, which drives a CSolutionBrowser with a CUndoHistories. Behaviour is fine. The only problem is that these names keep the "C" class prefix and the "m_" prefix on fields that callers reach directly, while other code does not.

The cause is in the shared headers rather than here. The search run header defines CSearchRun with public members m_callbacks, m_clock, m_random, m_seed and m_results. SearchResults has m_solutions, m_solutionCount, m_bestFill and m_bestDepth. Every caller spells those names. The document, browser, undo and word-list classes carry the same prefix. I am renaming them at the source: Rooster2Doc, SearchRun, SolutionBrowser, UndoHistories, WordListFile, FastSearch and SearchEngine, plus the public fields without "m_". That means this file has to follow. It is a pure rename: no signature gains or loses a parameter, and no logic moves.

I could keep the old names as aliases so that callers migrate slowly. I would rather not. Aliases would leave both spellings alive indefinitely, which is exactly the inconsistency I want to remove. The compiler already finds every use, so a single pass over all callers is cheap and leaves nothing half done. I also considered dropping "m_" from every member, private ones included. The header still uses m_deepest, m_scoreText and m_progress internally, so I am not making a blanket claim here. What matters for this file is that every field it touches from outside loses the prefix.

Because nothing but names changes, the edge cases stay exactly as they are. TakeSolution still refuses a number below 1 or above the solution count, with the same Dutch message. WriteFrequencies still writes nothing when FindLeastVariedCell finds no cell. The seed is still cast to std::uint32_t into what remains an optional. One trap is name clashes: a field now called "seed", "results" or "clock" could shadow a local or a free function in some caller. In this file the local seed is a long long in RunFill, and it is only ever used through search->seed. I need to check that the two never get confused.

Other places must change together. These include the benchmark tool (MakePuzzle, QxwDeck, CheckWords, WordsOfGrid, and MemoryRatio's dynamic casts), the search engine sources, the window code that owns the document and the browser, and the unit tests. The phase constants are moving to an enum class at the same time, and SearchCallbacks::setPhase now takes a Phase. That does not touch this file, but any code that passes an int phase must be updated. I should also grep comments for the old names, since the compiler will not catch those.

For testing, the existing suites are the check. The solution browser tests, the search option rule test and the search tests must compile against the new names and pass unchanged; that shows that navigation, status texts and the restore-or-keep behaviour are intact. For the command line, running fill on a known puzzle with a fixed --seed and comparing the result text, the --frequencies output and the --take file against a run before the rename would pin down that the output is byte-identical.